Hexadecimal digits are written in several places, each with its own small helper or hand-rolled two-digit code, and these differ in letter case and zero padding. Number formatting should offer one shared way to append a hex value, with optional minimum width and upper or lower case letters, so escapes stay consistent.

Today the quoting code has a private append_hex over a 32-bit value with an upper/lower flag and no padding, so its caller pads a byte below 0x10 with a manual '0'. The value-text code has another append_hex over 64 bits, lowercase only, plus a kHexDigits table it indexes directly for two-digit bytes. The escaped-text code prints "\\u00" followed by two table digits. I am declaring one append_hex beside append_decimal in the number-format header. It takes a uint64_t, a minimum digit count defaulting to 1, and a small HexLetters enum defaulting to lower. I prefer the enum to a bare bool because call sites read clearly.

Padding prepends zeros only when the value has fewer digits than min_digits, and never truncates. Zero still yields "0". The three callers then drop their copies and include the header. A test should pin down zero, the maximum 64-bit value, padding to 2 and 4, no truncation when the value is longer than min_digits, and both letter cases.